Saving and loading a performance file fails when its path contains non-ASCII characters on Windows, for example a user folder with accented letters. The player receives paths as UTF-8, but the standard file streams it uses to save a pending rack and to read a performance treat them as narrow-codepage paths. Both operations should accept any UTF-8 path, keep the existing size limit on loads, and report failure cleanly.

Right now `GigaPlayer::OnSave` writes a pending rack through `std::ofstream` when `rackPending_` is set, and `GigaPlayer::Load` reads the whole file through `std::ifstream`. It seeks to the end and keeps the bytes only if the size is greater than zero and at most `kMaxPerformanceBytes`. On Windows, `std::string` paths given to the standard streams go through the ANSI codepage, so a UTF-8 path with non-ASCII characters points to the wrong file or opens nothing. Load then logs "cannot read" and save returns false.

The project already has a platform layer for file access that probably converts UTF-8 to wide paths on Windows, so I'll use that here instead of adding `std::filesystem::u8path` or a `_wfopen` special case in this file. For save, I create the file for writing and fail if I get `kNoFile`. I write `pendingRack_` at offset 0 and count success only when the written count equals the size as `std::int64_t`. I close the handle on both paths. For load, `ReadWholeFile` takes the same size cap, and I treat a failed or empty read as the existing error. I still need to check that `CreateFileWrite` truncates an existing file the way `std::ios::trunc` did, and that `ReadWholeFile` rejects oversize files rather than reading only part of them. The buffer changes to `std::vector<std::byte>`, so wherever `bytes` is used later it needs to accept that type.

With `<fstream>` no longer needed, I drop it. Tests should round-trip save and load through a path with non-ASCII characters, reject an empty file and one over `kMaxPerformanceBytes`, and confirm that saving over a larger existing file leaves nothing of the old contents behind.